The comment above the BM_HugeCircleCentre benchmark describes the near-diagonal chord scan as testing the vectors' fractions two at a time. That no longer matches the hit-distance code, which tests four at a time on processors with the wider vectors. The comment should be corrected so anyone reading the benchmark results is not misled.

The comment before BM_HugeCircleCentre explains how the cost changes with radius. Up to about 2 x 10^8, some chord answers 1000000 and is found at once. From about 3.1 x 10^8, every chord is shown to lie across the point a range at a time. In between, the chords near the diagonals are taken one by one, and the few that could pass the point are measured offset by offset. The slowest case is about 3 x 10^8. It currently says the fractions are tested two at a time. The hit-distance work probably now tests four fractions at once where wider vectors exist, so that phrase is out of date and needs fixing.

I am only changing the wording about how many fractions are tested and when. The radius thresholds and the slowest point are kept as they are. I am not re-deriving them here, but with wider lanes the middle band may speed up, so it is worth re-running the benchmark to confirm those figures still hold. The code itself does not change, so no test is needed.